The wake-time logic in EditorWindow::run packs its "let the poll wait for a frame" rule into one long, unexplained condition, so readers cannot tell why a poll may be pushed back. It should be easier to read and explain its intent, while the loop's wake-up behaviour stays exactly the same.

Right now the loop starts with wake_at as the earlier of repaint_at and next_poll. Then, if the window is not oversized and repaint_at falls between next_poll and next_poll + POLL_WAITS_FOR_FRAME_S + TIME_ROUNDING_S, both ends inclusive, it moves wake_at to repaint_at. The point is that a poll due just before a frame waits and is handled with that frame instead of waking the loop twice. All of that sits in one long if-statement with a braced body and no comment, so the intent is easy to miss.

I will move the upper bound into a named local const, add a one-line comment saying a poll due a little before a frame waits for it, and shorten the if to a single line. A separate helper function seems too much for one comparison. The risk is changing behaviour by accident. Both bounds must stay inclusive, the !oversized guard must stay, and the frame_due adjustment that follows must be left alone. A test should check that a repaint exactly at the upper bound still sets wake_at to repaint_at, one just past it does not, and an oversized window never waits.